The web version of the emulator has no Undo or Redo. When the plug-in opens its colour picker, the browser page is never told, so the user cannot choose a colour. We need Undo and Redo (as Ctrl+Z and Ctrl+Shift+Z do), with a short French message when there is nothing to undo or redo, or when the mouse button is still down. When a click opens the picker, the page should get the current colour so it can show a dialog, and the colour the user picks (gray, RGB, CMYK, or a named spot colour) should reach the plug-in as if it had been picked in the host.

Today `WebSession::Update()` builds the JSON after each action. It carries the revision, the SVG, the cursor, the alerts and sounds, the tool and the view, and the closing brace of the "view" object and of the outer object are written together at the end. Nothing in it tells the page whether undo or redo is possible. Nothing reports that a tool event asked the host for a colour. `MouseEvent` moves the held keys into `SetKeys` and dispatches the event, and after that the request the plug-in made to the picker is lost.

For undo and redo, the host already exposes `Undo()`/`Redo()` returning an `UndoOutcome`, along with `CanUndo`/`CanRedo`. I add public `Undo` and `Redo` methods that both go through one private `Replay(bool)`. It takes the mutex, runs the host call, and turns `NothingToDo` or `ButtonDown` into a French notice. `Update` gains an optional notice argument so that text can ride along in the same update. That means splitting the brace handling: I close "view" first, then add a `DialogsUpdate()` fragment with "canUndo"/"canRedo", then, when set, "notice", then close the outer object. The page can then enable its buttons from any update.

The picker is the harder part. The web request cannot block waiting for the user, so I can't answer the picker inside the tool event. Instead I use the same approach a session's picker line uses: set an answer, then replay the click. After `ToolEvent` in `MouseEvent`, if `TakePickerAsked()` returns the initial colour, I store a `PickerPress` (the point and the held keys) and the initial colour. This is why `held` must be copied into `SetKeys`, not moved. `DialogsUpdate` reports the initial colour once, as "picker" with a form and values: gray and CMYK as they are, and everything else as RGB, with zeros if the colour is not three-colour. The plug-in side now opens the picker on the real current colour as RGB, so the dialog starts somewhere meaningful. The stored press is cleared on a new "down", on undo or redo, and on opening a document, because a stale press would then apply a colour to the wrong state.

`AnswerPicker` checks the input before taking the lock. The form must be gray, rgb, cmyk or spot, the number of values must match (spot takes four, for its CMYK), and every value must lie in [0, 1]. A spot name must be 1 to 64 bytes, must survive a UTF-8 → UTF-16 → UTF-8 round trip, and must have no control characters. Under the lock it refuses when no press is pending or the button is down. Otherwise it builds the answer words as a picker line would, takes the press out with `std::exchange`, sets the keys, and replays "down" then "up" at the same point. If the answer is still unconsumed, the press no longer reaches the picker (the panel was closed in the meantime). In that case I clear the answer and return a notice rather than leave it for a later click. I also drain `TakePickerAsked()` so that the replay does not re-announce the dialog.

Beyond this file, the header needs the new declarations, the `PickerPress` struct, the two optionals and `<set>`. The server needs POST routes for /undo, /redo and /picker, with /picker parsing the "values" words strictly and answering 400 with a French message.

Tests should pin down several things. Every update carries canUndo and canRedo, and a notice appears only when one is given. Undo with nothing to undo gives the "Rien à annuler" notice. The picker colour appears exactly once after the opening click. The answer is refused with no pending press, with a wrong count, with values outside [0, 1], and with an empty, over-long or control-character spot name. A valid answer reaches the plug-in and consumes the press, so a second answer is refused. A new press or an undo discards a pending picker.